The options dialog and its save do not read numbers from the settings file the way the game does. The game reads a value into a buffer of fixed length, so a long number is used only as far as that read goes. The dialog and the bank-count update on save look at the whole stored text. They can show or count a value the game never uses. The dialog, the save and the game should all see the same number.

Today StoredOptions::Value returns the raw stored text, trimmed, with only the flag defaults and the competitive quarter's default filled in. In SaveOptionChanges the highest bank with players is found by testing LeadingNumber of the whole stored BankPlayers text for being above zero. The game's settings reader takes a value into a buffer of kProfileValueChars characters. A long value such as a string of zeros followed by a digit reads as zero in the game but as positive here. The dialog would then count a bank the game treats as empty and write NUMBEROFBANKS to match. The save also tests the raw double rather than the 16-bit number the game holds, though for the "> 0" test this probably rarely differs.

I'll add a file-local AsRead that cuts a number setting at kProfileValueChars characters. The number settings are BankPlayers, Economy, Position, CompQuarter and FontSize. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so a multi-byte character is never split. Other settings pass through unchanged. Value applies it, so everything that reads through Value sees the read text. Value is also where the header documents the rule. The bank count in the save uses AsRead plus the shared StoredNumber16 from the numeric helpers. That keeps the dialog, the save and the settings reader on one rounding and clamping rule.

Edge cases are a value exactly kProfileValueChars long, which is kept whole, and text with multi-byte characters. Tests should pin the cut at that boundary and a bank whose long zero-padded count keeps it out of NUMBEROFBANKS. They should also check the load note for an out-of-range economy.